The install record has several gaps. It keeps AutoCAD profile entries but not the product id of the release key they live under, so uninstall cannot find the exact HKCU profile key that configuration wrote. Recording tens of thousands of files and folders is slow because every add checks the lists one by one. The administrators' machine copy of the record is written and read no matter who runs, and nothing ensures its folder exists with protected permissions. All of this should be fixed so uninstall is fast and reliable.

Right now RecordedAcadEntry holds the view, profile and value but not the product id such as "ACAD-D001:804", so the full key Software[\view]\Autodesk\AutoCAD\<release>\<product id>\Profiles\<profile> can't be rebuilt. I'm adding a productId field and a RecordedProfileKey helper so every caller builds the key the way configuration wrote it. Save and Load have to carry the new field, and old records without it need a sensible default. Files and createdFolders are plain vectors, and de-duplicating adds means scanning the whole list each time, which goes quadratic at 20,000 paths. I'm keeping the vectors, since they're public and ordered, and adding private unordered_map indexes keyed on the ASCII case-folded path. Because callers can still edit the vectors directly, the index has to be rebuilt when it no longer matches, probably by comparing sizes or rebuilding on demand.

For the machine copy, MachineRecordPath may now return empty when Common Files can't be resolved, and callers must handle that. EnsureMachineRecordFolder creates the folder with its own protected DACL, and RunsAsAdministrator checks that the token has Administrators enabled. Only then is the machine copy written or trusted. Tests should cover case-insensitive de-duplication, adding after direct vector edits, a productId round trip, the exact key text with and without Wow6432Node, and an empty machine path.